Uploading a state-machine file that switches no relay quietly replaces the controller's running program with one that does nothing. Before such a file is sent, the user should be asked to confirm. The default answer should keep the running program, so a wrong file is not sent by accident.

Today the only way to learn what a file's bytes say about relays is ReadStateMachineBytes, which fills a StateMachineModel and returns a ReadOutcome. The upload command sends whatever path it is given without looking inside. I want a byte-level predicate declared beside ReadStateMachineBytes. It should read by the same rules, so the answer always matches what the reader would load; a text search for conditions would drift from the decoder. It is true when every entry in model.relays has an empty condition. I treat outcome code 0 and code -1 as readable. Code -1 is probably what bytes without text give, and those also switch nothing. Any other code means the bytes could not be decoded, and then it returns false, since such bytes say nothing about relays.

The upload path reads the content first. If it gets a read error, or the file uses a relay, it proceeds as before. The upload itself still reports unreadable files. Otherwise it asks a Yes/No question that defaults to No. The tests pin down several cases. A fixture with a relay and a single-relay document must both count as using a relay. A file with only timers, a bare statemachine element, empty bytes and non-XML text must all count as switching nothing. UTF-16 big-endian bytes, which the reader cannot decode, must give false.